Importing a spreadsheet from the command line leaves too much to guesswork. The only thing the import reports is which file columns it ignored. It never says which encoding, separators or header line it took, or which file column went into which table column. When the guess is wrong, the user has no way to correct it. I want to be able to state the column mapping myself with --map, and to say whether there is a header. I want a clear error when a --map name is unknown or two file columns feed one table column. The import should always report how it read the file, both as text and as a JSON event. When an import fails only because no number column was found, the message should explain how rows are matched. The export message should also say "1 row", not "1 rows".

Right now `commands::Import` reads the bytes and calls `MapColumns(sheet, line.table)`, which decides everything on its own. Afterwards the only note is the list of ignored columns. The dialect (encoding, separator, decimal mark) and the choice of header line are made silently. Which file column feeds which table column is also never reported. A file whose header names nothing we recognise, or that has no header at all, gets mapped some way the user cannot see. If the mapping comes out wrong, the first sign is a wall of row problems. `MapColumns` now also takes the header setting and an optional explicit column choice, so the command has to turn what the user typed into those.

The user's `--map` arrives in `line.columnMap` as pairs of file column number and a name. I will resolve each name in a small helper, `ChosenColumns`, using `ColumnNamed` for the table. The words "ignore" and "(ignore)", compared after `FoldedName`, leave a file column unfed (-1). Any other name that matches no column is an error. In that case the message lists every `SheetColumnTitle` of the table plus "ignore", so the user can see the valid words without opening the docs. The chosen vector grows to the highest column given, and gaps are filled with -1. Before a column is placed, I check that no other file column already feeds the same table column. If one does, I report both file columns and the title. Either failure ends the command with `ExitUsage`, because the command line is at fault, not the file. I prefer validating here, before the sheet is mapped, to letting `MapColumns` quietly drop duplicates, since a silent drop is exactly the problem I am fixing.

After mapping, a second helper, `TellHowRead`, writes a note with the dialect (`DialectText`) and either "header on line N" (using `sheet.Line(0)`) or "no header line". A second note lists the fed columns as "number name = title"; the file's header name is left out when there is no header. The ignored-columns note stays as it was. For scripts the same facts go out as a "sheet" event with encoding, separator, decimal, header and a columns array. In that array an unfed column carries a null "feeds" rather than being left out, so file positions stay aligned.

One common failure deserves a hint. If the only problem is `NoNumberColumn`, the user probably expected rows to be matched by position. So I add a note explaining that rows match by PLU number unless `--by barcode` is given, and that `--mode replace` lays rows out in file order and empties the rest. It goes before the "Nothing imported" error and does not change the exit.

Export's "Exported %1 rows" gets the shared `Counted` helper from "Counted.h" so one row reads correctly. This file now needs `QJsonObject` for the event's column entries. The `--map` and header flags themselves have to be parsed into `TCommandLine` elsewhere, and that parsing still needs a look.

Tests should pin down several cases. An unknown `--map` name exits with the usage code and its message lists the titles. Two file columns mapped to one title report both numbers. "ignore" leaves a column unfed and shows null "feeds" in the event. The header note gives the right line, and says "no header line" when there is none. The fed-columns note leaves out names without a header. The number-column hint appears only for the single `NoNumberColumn` case. A one-row export says "1 row".